When an avatar fetch gets a non-success HTTP status, the log line repeats the fetched URL as-is. If that URL has a user part such as "user:password@", the credentials end up in the log file. The line should keep the host and path but hide the user part, the way other texts of the program show URLs.

Today fetch_avatar logs "avatar fetch HTTP <status> for " followed by first_chars(target, kLoggedUrlChars). That is the raw target, cut to a character limit. The cut gives no protection, because a user part sits near the front of the URL and survives it. The download loop is getting the same treatment in its failure messages. The log's mask_secrets is also gaining a pass over URL user parts as a backstop. Still, each call site should pass a clean URL instead of relying on the masker. So I run target through url_without_user_info from platform/http.h and only then apply first_chars. The order matters: truncating first could cut the URL so the masker no longer reads its authority, and a piece of the password could remain.

A test should pin down two things. First, a failed fetch of a URL with credentials logs "***@host" and never the password. Second, an '@' in the path, as in ".../u/@ann/avatar", leaves the URL unchanged.